The level guide test covers docs/making-levels.md, which adds a fifth room to level 1 and shows what goes wrong for three common mistakes. For each mistake it only checks that the guide contains the checker's message. It never checks that the guide contains the game's own error. The guide could show a stale or wrong game message and the test would still pass. Also, if a room loses its door label or the last scene loses its picture label, the test crashes instead of failing with a readable message. I want both messages kept honest, and clear failures.

Right now the `Level_guide` fixture holds three members: a `check()` helper that runs `Tools::Data_checker` and turns each problem into a string, a `level_1(seed = 0)` helper that loads level_1.xml into a fresh `Game::Level`, and a `GE::Game_model model` that has to outlive the levels. The single test copies the run directory and the example files, runs the checker, then loads level 1 for seeds 0 to 29. For each seed it reads the door label of every `Room_scene` and the last scene's "picture_label". Then it breaks l1_study.xml in three ways. For each break it expects the checker to report `checker`, the guide to contain `checker`, and `level_1()` to fail with `game`.

There are two weaknesses. First, the guide is only checked for the checker's line. The game's error, which the guide also prints, is compared against the real error but never searched for in the guide text. The documentation can therefore drift on that half without the test noticing. Second, the labels are read with `dynamic_cast<GE::Label&>(*scene->find_child(id))`. If `find_child` returns null, that dereference is undefined behaviour. If the child is not a label, `std::bad_cast` escapes and aborts the test with nothing useful in the output. Both cases are exactly the sort of mistake someone editing the example could make.

For the labels, I'll add a small `text` helper. It takes a scene and an id, uses `std::dynamic_pointer_cast<GE::Label>`, and returns the text, or "no label " plus the id when there is no label. The existing `ASSERT_EQ` on the door list and `EXPECT_EQ` on the hints map then show the missing id directly in their diff, so I don't need extra assertions. For the guide check, I'll loop over both `checker` and `game` and search the guide for each. That needs `checker` and `game` to be the same type for the braced list, which they probably already are since both are compared as strings. The failure message becomes "the guide does not show " plus the missing text.

I'll also move the helpers out of the fixture and into lambdas inside the test. They serve only this one test, and the fixture then just describes the window it runs in. `model` becomes a local declared before the `level_1` lambda that captures it. That keeps the "outlives the levels" guarantee: every level is created after `model` and destroyed before it, at the end of the loop or inside `error_of`. With the default argument gone, the lambda takes a seed every time, so the error case calls `level_1(0)`, the same seed as before. I'll reword the fixture and test comments to match, saying the test covers what both the checker and the game say.

A possible knock-on: if docs/making-levels.md does not yet show the game's error for every mistake, the test will now fail. The guide would then need updating in the same piece of work, and I need to look at it.

The test should keep pinning down what it already does: the example passes the checker cleanly, and across 30 seeds the doors read 2, 7, 4, 9 and 5 with matching labels. The painting's numerals must cover all five doors, including the new one. Each broken variant must give exactly the expected checker line and game error. Beyond that, it should now require that the guide shows both texts, and a missing label must make the test fail with a readable message rather than crash.